In the held-back test run (scripts/slow), HoldBack sends each queued step as soon as its delay has passed, whether or not a test is waiting. A test that just sleeps a fixed time, if it sleeps long enough, still sees the server's reply. The held-back run is meant to expose such fixed waits. Servers should send only while a test waits for a state.

Today HoldBack's worker thread takes the front of the queue, sleeps on changed_ until its due time or until stop(), and then runs the step. The delay only shifts timing, so a long fixed sleep in a test still passes. I want the step to wait, once it is due, until some thread is inside a wait for a state. The gate comes from platform::WaitGate::fromEnvironment(), which is probably empty outside the held-back run, so normal runs keep today's behaviour. Each state wait opens the gate with a scoped WaitGate::Opened, the same way runUntil, lookUntil and the fixtures' waits do.

The gate wait must not hold HoldBack's mutex, or stop() and enqueueing would block. So I unlock, call waitOpen, relock, and check stopped_ again. Shutdown needs the gate to see it too. stop() sets an atomic stopping_ and calls wakeAll() so waitOpen returns and the join cannot hang. A test should pin down that a due step stays unsent during a plain sleep, goes at once when a state wait opens the gate, and that stop() returns while the gate is closed.